When the SQL Server connection is left to pick its protocol and the server never answers the pre-login (it just closes the connection), the driver falls back to a second login in an older protocol. In that protocol the password travels exactly as typed, to whatever was listening. The connection should instead be pinned to one protocol and ask for encryption. A pre-login that gets no answer should simply end in a failed connection, with nothing further sent and the password never appearing in clear. The driver connection-string tests should expect the new text.

FreeTdsConnectionText builds the driver text from the server, port, database, user and password, and stops at ClientCharset=UTF-8. It names no TDS version and no encryption setting. That leaves FreeTDS to negotiate on its own. When the pre-login draws no reply, it retries with a login in an older protocol, where the password is sent as the user typed it. The fix is to fix the protocol in the connection text: append TDS_Version from a single constant, kFreeTdsProtocol (7.4, the value the expectations use), and then Encryption=request. With the version pinned there is nothing to fall back to, and requesting encryption tells the driver to use it when the server offers it.

I could try to catch the fallback after the fact, or look at the server's reply ourselves. But the driver makes that decision internally, and the connection text is the one place where we control its behaviour. One line in FreeTdsConnectionText covers every caller. The existing refusals stay as they are: values the driver would read as more than one value, such as a closing brace in the password or database, or a NUL in the user, still produce an empty string. An empty database, user and password still come out as empty braces with the default port 1433. Those two accepted cases in DriverConnectionTextTest must now end with TDS_Version=7.4;Encryption=request;.

The behaviour needs its own test against a real socket, so the loopback TdsLoginRecorder needs two additions. First, a constructor flag so it can close the connection on the pre-login instead of answering with "no encryption". It keeps answering by default, so the existing login-recording tests are unaffected. Second, it must keep every packet it reads, whole, with its type and the body after the 8-byte header. Read is currently static, so it has to become a member to append to the list under the same mutex that guards the logins. Packets() then returns a copy under that lock, because the listener thread may still be writing.

The new QorDBTest case points a SqlServer invoker at a recorder that does not answer, with the password "plain-secret", and checks that DB_Connection returns kOk with a false result. It then asserts that at least one packet arrived, so the test cannot pass vacuously when nothing connected. Every recorded packet must be of type 0x12, the pre-login, and none may contain the password string. That pins down both the absence of the fallback login and the absence of the clear password.